A context built only to open blobs (zero seals) creates and then frees the crypto library's own cipher context, even when GcmOpener does all the opening and the library is never called. On a cold single query, that is an extra allocation for every worker. The wanted behaviour is that an open-only context served by GcmOpener leaves the library untouched, but can still seal correctly through the requested route if asked to. The cost model should also price opening separately from sealing.

Today the GcmContext constructor always sets up a library context. It takes the provider entry points and a direct context when the calls are not kGeneric, and otherwise falls back to EVP_CIPHER_CTX_new. It does this even when own_opening_ is true and seals is zero, so that context is only ever freed. The existing route test builds one context with zero seals and checks Direct() and OwnOpening() against the parameter. That no longer describes what should happen.

I plan to move the library setup into a helper, MakeLibraryContext, and call it from the constructor unless the context opens through GcmOpener and has no seals. The calls have to be stored in calls_ so the helper can run later. SealSteps then creates the library context lazily on first use, guarded by library_made_. The setup checks inside the seal and open paths test HasLibraryContext instead of HasContext, because HasContext should probably still report true for an opener-only context. I prefer this to always allocating and then skipping: the allocation itself is the cost. Making sealing impossible on such a context would be fragile, so lazy creation keeps Seal working. The open path falls to the library only when GcmOpener is off, and in that case the library context already exists. The cost header gains OpenWorkNs so callers can price opening.

The test should build a sealer with one seal and check Direct() and OwnOpening() on it. It should also check an opener with zero seals: OwnOpening() matches, and Direct() is false while GcmOpener serves and no seal has happened. After Seal, Direct() should reflect the requested route. The test should round-trip 0- and 540-byte messages through Seal and Open.